The commands, dialogs and widgets of the main window and its tool windows are known internally by opaque numbered names: "Edit1", "SpeedButton4", "Label1", "Button2", plus menu entries spelled as accent-stripped French captions with a trailing "1". The user-path tests find and drive everything by these names, and they also show up in what the tests read back, such as which field has focus. That makes tests and handlers hard to read and easy to get wrong. Every such object should have a short, descriptive name, and the tests should still check the same behaviour.

The user-path tests work through a table of rows. Each row pairs a command name with a function that drives the program and with the text it expects back. The command name is given to `run`, and widgets are found with `child(dialog, "...")` or `findChild`. Today these names are things like "Nouveauthme1", "Etude1", "SpeedButton1", "Imprimer1", "Copier1", "Rechercher1" and "Rechercher2", "Edit1" to "Edit4", "DateTimePicker1", "Label1", "Rtf1", "Panel5", "StatusPanel0" and "Tessaro1". Several of them give no hint of what they are. "SpeedButton1" means something different in the main toolbar than it does in the entente result dialog, and "Label1" is the month in the calendar, the display in the calculator and the time in the clock.

I am renaming these objects to say what they are: "newStudyAction", "printButton", "firstNameEdit", "birthDateField", "monthLabel", "displayLabel", "timeLabel", "starPanel", "hintPanel", "editor" and "tessaroMenu". The main form's `commandHandlers` map and its widgets take the same names. In the same pass, `Timer1`, `ComboBox1`/`SpinEdit1` and their slots get descriptive names too, and the misspelled `Portait` becomes `Portrait`. I could keep the old object names and add a lookup from readable names to old ones. But `findChild` is keyed on the object name, so a second naming layer would leave two spellings for every object and still hide the real one in focus reports. Renaming the objects themselves keeps a single name everywhere.

The renames do not change only lookups. `focusIn(dialog)` returns the object name of the focused widget, so the expected text for the study dialog row now reads "@firstNameEdit", "@lastNameEdit" and "@birthDateField" instead of the numbered names. The entente row likewise expects "secondFirstNameEdit" where it expected "Edit3". That long literal is split across lines to stay within the line length. `typedInBox` has a branch that compares the row name with the font combo's name to decide whether to type "Arial" or "20". It has to compare against "fontNameBox", or the font-name row would type a size into the combo. The `bulletsAction` handler looks its own action up by name, so that string must match as well.

Some names stay as they are. These are rows keyed by shortcuts ("F2", "Ctrl+S", "Alt+X", "Ctrl+Shift+P") and already readable names such as "OpenItem", "SaveItem", "SaveBtn", "ExitItem", "BoldButton" and "exportPdfAction". Inside dialogs, "FindText", "FindNext", "DirectionUp" and "Hr" also keep their names. The status bar lookup goes from "StatusPanel0" to "hintPanel". In the main-window test the panel helper maps index 0 and 1 to "hintPanel" and "timePanel". The analysis-case and failure-case tables in the other test file use the menu names too, and they move to the new ones.

Since the row's command string probably names each parameterised test case, the reported test names change as well. Nothing else about the rows should change. Any object in the program that still carries an old name would make `findChild` return null and crash the row. So I still need to check the form setup code, the `.ui`-style construction and any help-topic or hint tables keyed by object name, and make sure each is renamed consistently.

The tests should pin down that every command, reached by its new name, produces exactly the output it produced before. That means the same subject line, PDF text, status hint, help topic and star counts. Only the focus and name strings that embed object names should differ. If an expected value changes for any other reason, that points to a rename that was missed in the program.